A game folder's scripts can still keep a run going far too long or make it grow far too large. A loop that logs "Variable j not found" on every pass, one that keeps adding to a set, one that reloads a text file of about 1 MB, or one that opens message box after message box runs on until it is killed, or grows huge first. Each should end soon with a plain message saying why. The tests for hostile game folders should cover these four loops and should hold every hostile case to a tighter time and memory limit.

The hostile-folder test runs the game in a child process on each entry in kCases. It polls wait4 every 20 ms for up to 60 seconds, kills the child if it is still running, and then checks four things. The child must have exited normally, its peak ru_maxrss must stay under 2L << 20 kilobytes, nothing outside the folder may change, and the transcript must contain the expected text. Today the cases cover oversized files such as the 100 MB script library. They do not cover a script that spins forever on cheap steps which each do some outside work: writing a log line, reading a file, showing a box. They also miss a script that grows its variables without end.

The engine now charges this work to a meter on Game, the `work` member. The log, the timed dialogs, the metered file wrapper behind files(), and the page-text fill all charge it. A chain that goes past its budget stops with "Script stopped: it did more work than one script run may". Growth in variables and set elements probably has its own cap, reported as "Too many variables and set elements: they hold more than 256 MB." I want one case for each source of charges. The `$int.add j 1` on an undeclared j logs on every pass while i never reaches 1. `$form.LoadTextFromFile` reads a file of 80,000 lines of "line of text\r\n". `$showmessage` opens boxes. The set case runs `$run grow` in a while loop, and grow adds i to a set and raises i by 2, so the set grows to a size no real game needs. Each case matches the exact message prefix, not a timing.

Since these limits should now fire well before any wall-clock timeout, I am halving both test bounds: 30 seconds instead of 60, and 1L << 20 kilobytes of peak RSS instead of 2L << 20. If a case hits either bound, the meter or the cap is missing for that path. Both the kill message and the assertion text have to change together, so the failure output states the right limit.

Every existing case also has to fit under the tighter memory bound. The new save-decode limits bound the decoded size by the game files at their largest plus 512 MB of state, and that may still need checking against 1 GiB.